Project files write page and image addresses, including image referrers, exactly as held in memory. Any sensitive parts inside those addresses end up in the file. Saving a project should store the addresses in a transformed form, and opening it should give back the original addresses, for the image list as well as for the page list.

TImgList::SaveToStream writes the marker, padding and count. It then calls SaveToStream on each storable TImgTag with only the stream. LoadFromStream builds each TImgTag and calls its LoadFromStream the same way, then adds the record's URL to FUrls and its size to FBytes. The per-record code is where URL and Referrer actually get written and read, so that is where the address mapping belongs. The list only needs to take an address-mapping object and pass it to every record in both directions. The same applies to TUrlList and to the project writer, which passes one mapping to both lists. I give the new parameter a default of {} in the headers so existing callers still compile. Probably an empty mapping leaves addresses unchanged, but that still needs a look.

On load, the record maps its addresses back before TImgList touches them. FUrls and FBytes therefore work on the restored addresses, not the stored ones, and TImgTag's StorableUrl check also runs on the restored URL. The headers need the stream header included rather than forward-declaring the stream classes, probably because the mapping type is defined there. A test should save with a non-empty mapping and check two things: the stored bytes hold the mapped form, and loading restores the same URL and Referrer values. Loading should also rebuild FUrls from the restored URLs. A call using the default mapping should round-trip the addresses unchanged.